The ELO folder tree and the David archive tree use several naming styles at once. Node fields are PascalCase (Entry, Parent, Children, HasChildren, Loaded, Expanded). Some free functions and methods are camelCase (topNode, wrap, readEntry, readChildFolders). Members of the David tree use the old F-prefix form (FNodes, FSelected). This makes the code harder to read and review, and it breaks the project's naming convention. Struct fields and members should follow one consistent scheme, and functions should be PascalCase, so the two tree implementations and their tests read alike. Behaviour must not change.

In this file, TEloFolderTree::Expand, Collapse, SelectedId and ChildWithId all reach into TEloFolderTree::Node through its PascalCase fields Entry, Children, HasChildren, Loaded and Expanded. The header is switching those fields to camelCase: entry, parent, children, hasChildren, loaded, expanded. So every access here has to follow or the file will not compile. The logic stays exactly the same. Expand still returns AlreadyLoaded or NoChildren on a loaded node depending on hasChildren, sets loaded only after ChildFolders returns without error, and appends children with the aggregate initializer {child, id, {}, true, false, false}. That initializer depends on field order (entry, parent, children, hasChildren, loaded, expanded), and the rename keeps that order. It is worth confirming the order still lines up after the edit.

I rename rather than add accessors or aliases. A pure rename keeps the struct a plain aggregate and does not create a second naming layer. The same pass covers the David tree, whose F-prefixed members become trailing-underscore names like fNodes_. It also covers the source adapter, which calls ReadEntry and ReadChildFolders on TElo instead of the camelCase names, and the test helpers, where wrap becomes Wrap. Caption in the David node stays as it is. The rest of this file, PreSelect and Select, probably also touch Node fields and need a look. Any other code reading node fields, such as UI code that populates a tree view, likely needs the same edits.

No new behaviour needs tests. The existing tree tests should compile against the new names and pass unchanged. That pins down that Expand's return values, the loaded and expanded flags, and ChildWithId lookups are unaffected.